The image loader's transfers share one pool with a single overall limit, and the waiting ones sit in curl's own queue. When one server accepts connections, sends half a response and then goes silent, enough requests to it can take every running slot. Images from other, healthy servers then wait behind them until the stalled transfers time out. A stalled server should delay only its own images. Others should load promptly, and dropping the stalled images' views should give up both their running and their waiting transfers.

Today the transfer thread sets one curl multi handle's total connection cap, `maxConnections` at 16. Anything beyond that waits inside curl's queue, in order, with no notion of which server it targets. A hundred requests to one stalled server fill all sixteen slots, and a request to another host queues behind them. It gets a slot only once a stalled transfer hits the low-speed timeout, which is 20 seconds per the test's comment. The timeouts probably also count from the moment curl queued the transfer, not from when it actually began.

I want the thread to keep its own waiting queue and a count of running transfers per server (scheme, host and port, with the default port filled in). It should admit a waiting transfer only when its server is under `maxConnectionsPerHost` (6) and the total is under `maxConnections` (32). A transfer whose server is full lets later ones to other servers pass. Keeping the queue myself rather than leaning on curl's per-host option means timeouts start at admission, and abandoned waiters can be dropped without ever contacting the server. A URL that does not parse is keyed by its own text and fails at once. I also want `done` called outside the mutex, so it can call `start` again. If the multi handle cannot be created, the thread should still run and fail each transfer.

The test fires 100 requests at a server that stalls every path. It waits until exactly `maxConnectionsPerHost` of them are stalling. Then it requires an image from the healthy server to load within 10 seconds, well under the timeout, and checks that the stalled server has seen exactly that many requests. After the views are cleared and the loader settles, that count must not grow: the waiting transfers must be given up, never started.